The reference cases for number and hour texts, leading-number reading, Arabic-Indic and Persian digits, day limiting, Julian days and window-field commas are hard-coded as long C++ arrays inside the tests. They are hard to read, hard to review against their published sources, and each one needs its own clang-format guards and escaping. I want these cases kept as plain data the tests read, in the same way as the Kaaba distances and other references. Adding a case should not mean recompiling a table. The Julian-day cases should also check the inverse where Meeus gives the date.

Today each test carries its own array: pairs of double and expected text for NumText, a separate table for HMS_Text, a long list of text and value for ReadNumber, a whole ArabicDigits test with two more tables, year, month, day and limited rows plus a day-32 loop for AdjustDay, four-column doubles for JulianDay, and comma and whole-number lists for the window fields. Several of these need clang-format off/on. The Qibla geodesic test defines its own dms lambda. The suite already reads some references through DataRows with a header name, so the approach I want is already in the code.

I move each table into a data file read by DataRows. Cells that are plain numbers go in comma files with a header (the "year" rows for limited days and Julian days). Cells that hold field texts go in bar-separated files with no header, because the texts themselves contain commas, such as "1,5" or "34,5". For the report texts, one file holds both kinds. The first cell says "number" or an hour kind, and the test chooses NumText or HMS_Text from that. The cases computed in C++, Angle_360_Deg(1000.25), Sine(30) and Cosine(60), cannot be written as data, so they stay inline as a short braced list. The NaN and infinity throws and the regional-separator checks also stay in the code.

Field texts are where care is needed. DataRows cells get Trimmed, so a text with leading or trailing blanks, like "  1 2 ", would lose them. Tabs and newlines like "\t3\n.5" cannot sit in a line, and broken UTF-8 bytes like "\xD9" cannot be typed. So I add a small FieldText helper. It writes '' for the empty text and otherwise Unescapes, with \s standing for a blank. The window-fields rows use it on both the input and the expected comma form. Their third cell says "whole" or not, so the separate lists of whole and partly-read texts become one table with a column for each question. The Arabic digit cases join the leading-number file, since they test the same ReadNumber. The expected values go through std::stod, which probably reads "inf" for the HUGE_VAL cases. That needs checking. The generated texts (5000 nines, the 400-zero fraction, the huge digit runs) and the signbit of "-0" stay in code because they are built, not listed.

For Julian days, a fifth cell marks the rows where the inverse should hold. For those, CalendarDateOf must give back the year and month, compared as year*100+month, and the day within 1e-6. The rows stay optional because some inputs do not round-trip by design. Month 2.5 is used as it stands, and -4712 January 1.5 gives 1 by truncation. Those belong in the forward check only. SCOPED_TRACE with the date replaces the streamed message so that both checks are labelled.

The refused-by-name check for 16-bit overflow currently tries "40000" and "٤٠٠٠٠" with an Arabic field name and inspects both messages. I drop it here and leave a comment pointing to refused.txt. That file probably covers each field's English and Arabic names more widely, but I still need to confirm it actually asserts the "time-zone field holds … , outside" text. The small kInt16 table stays inline. In the geodesic test, I replace dms with the shared Sexagesimal, which probably lives in the test support header; I need to confirm it has the same degrees, minutes, seconds order.

The data files must reproduce every removed case exactly, including the limited-day row with "1e30" and the mixed Arabic and Persian digit rows. Every test should fail with the raw cell in its message so that a bad row is easy to find. A data file that fails to open should fail loudly rather than pass with zero rows. That probably depends on how DataRows reports a missing file, so I need to check it.